The tests that imitate the setup application calling the core's named object report failures poorly. If the lookup fails, the test stalls until the timeout and gives no clear reason. If the remote call throws, the whole test process dies. The push and menu-title helpers also live in one test file, though other core tests need them. Each failed call should produce a readable main-thread test failure with the error text, should return promptly, and the helpers should be shared.

Today `push` runs the remote call on a separate thread and puts `ASSERT_TRUE(remote)` inside that thread's lambda. A gtest assertion there only records the failure and returns from the lambda. `done` is never set, so `MainLoop::instance().runUntil` sits out its full 6000 ms before the test goes on. Worse, `remote->call` can throw `RemoteCallError`, and an exception that leaves a `std::thread` body ends the process. Also, nothing nudges the main loop when the caller finishes, so how soon `runUntil` notices `done` is probably up to its own polling.

I want the helper to report rather than assert. It will return `std::optional<std::string>`, starting as "nobody holds " plus the name so a failed lookup explains itself. It resets to empty on success and takes `e.what()` from a caught `RemoteCallError`. `done` is set on every path that reaches the end of the lambda. A `MainThreadChannel` poster, taken before the thread starts, posts an empty task so the wait ends at once. The thread writes `error` before the join and I read it after, so that ordering is sound. Callers then use `ASSERT_EQ(push(...), std::nullopt)`, which fails on the main thread and prints the text. Both `push` and `titles` become static members of the fixture. The fixture gains the atomic, optional, thread and vector includes and `app/SkyvaneProtocols.h` for `kSkyvanePublic`, and the test file drops its copies. The existing free-mode test still pins the success path. A call to an unknown name returning its error quickly would be worth a check.